The port box only accepts a COM-style number or a local serial device name. Text such as rfc2217://host:port or tcp://host:port is refused, so nobody can reach a device served over the network. Such text should be accepted as a port, kept exactly as typed.

Today portForText in the PortNaming header documents a two-way split. A number from 1 to HighestPort written the way the selector writes it ("7") is that port, and any other number is no port. Any other text is a device if namesSerialDevice says so, and otherwise no port. A network address is neither, so it gets rejected before the line is ever asked to open it. I want a third outcome. Text beginning rfc2217:// or tcp:// becomes a TypedPort with number 0 and the name exactly as typed. This check comes before the number parse. I keep it even when the rest of the text is malformed, so NetworkPort can refuse it at open time and say what is wrong. Swallowing it silently as "none" would tell the user nothing.

The header comments need to follow: the TypedPort note and the rule above portForText. Elsewhere, TQCCom32 has to pick a NetworkLine whenever the name is a network one. OpenFailure should give the reason alone and skip the local-port hints. The completer can offer network ports taken from the history. Tests should pin these points. "rfc2217://h:1" and "tcp://..." come back verbatim with number 0. A malformed "tcp://" is still accepted as typed. "7", "07" and "256" behave as before.